Web archives (MHT) in the article viewer break once they get large. Today the viewer turns an archive into one page with its pictures packed inside it. The embedded browser takes a page handed over as text only up to a size limit. Anything bigger is left to the browser's own MHT handling, and that refuses locally located pictures, so big articles open without them. The viewer should show every archive with all its pictures whatever its size, and the page's own characters (for example Cyrillic titles) should still come through correctly.

Right now `SelfContainedPage` finds the first `text/html` part and scans it with a regular expression for `src`, `href`, `background` and CSS `url(...)` references. Each one that names a part of the archive, whether by location, by the location's file name or by `cid:`, becomes a `data:` address holding that part's base64 body, and the result comes back as a `QString`. The viewer hands that string to `setHtml` only when its UTF-8 size is under `kLargestPageText`. Above that it loads the archive directly and the pictures go missing. The browser takes text given this way as a single data address, and that caps out at about 2 MB. Base64-inlined pictures make pages cross the limit quickly, and a picture that is used twice is inlined twice.

Raising the threshold won't help because the cap belongs to the browser. The way around it is to stop passing text at all. I'll write the page and its parts to disk beside the archive and load the page as an ordinary local file. So the function becomes `UnpackedPage(archive, partsFolder)`. It returns the page bytes plus a list of files, each with a name relative to the page and its bytes. The reference-matching logic stays as it is. Only the replacement changes: each matched part gets a file name made of `partsFolder`, "/", a running number and the preferred suffix of its MIME type from `QMimeDatabase`. The suffix matters because the browser decides how to treat a local file from its extension. If there is no known suffix, the name has none. A map from part pointer to name means a part referenced many times gets one file and one name. The address written into the page is percent-encoded with "/" kept, since the folder name comes from the archive's file name and may contain spaces or non-ASCII characters.

Charset is the other edge case. Before, the page was a `QString` and charset didn't matter. Now it is a file, and its meta tag may still declare the archive's original charset, such as windows-1251, even though I write UTF-8. I'll put a UTF-8 byte order mark at the front, which the browser trusts over any declared charset. That avoids rewriting meta tags.

The viewer changes too. It needs to derive "X.mht.html" and "X.mht_files" and write the page and parts, creating the folder with `mkpath` and failing if any write is short. It should fall back to loading the archive when unpacking fails, and probably keep track of shown articles so the extra files can be cleaned up later. The header comment and types move from `QString html` to `QByteArray html` plus a vector of files.

Tests should pin down several things. A picture referenced twice yields exactly one file, named "7.mht_files/1.jpg" with the original bytes. Both references point at that name. The HTML starts with the BOM and still decodes the Cyrillic title correctly. Names the archive doesn't hold stay as they are. An end-to-end case with noisy, incompressible pictures should build an archive well past 2 MB and check that it renders with its pictures.